The base lock tests check that only one of many programs gets a lock when no lock exists yet. Nothing tests the case where several programs find the same stale lock, left by a process that has ended, at the same moment. That case matters. If one program removes the lock based on an earlier look, it could delete the fresh lock another program has just taken, and then two writers would work on one base. I want a test where many processes race over a stale lock, round after round, and exactly one wins every round.

Today OnlyOneOfManyProgramsGetsIt forks eight children. Each one calls BaseLock::acquire on the base and reports on the `tried` pipe that it has tried. It then blocks on the `go` pipe, so that no winner exits before everyone has tried. An ended winner's lock would be stale, and a later child would rightly take it over. The parent counts the reports, closes `go`, and counts exit status 0 as a win. The logic works, but it lives inside one TEST body and relies on ASSERT macros. It cannot be reused for the stale-lock race, which needs the same fork-and-report machinery run many times in a loop.

I'll pull the race out into a helper in an anonymous namespace. It takes the base and the number of programs and returns how many won, or -1 if anything went wrong: a pipe failing, a child not exiting normally, a child reporting the wrong thing, or fewer reports than programs. ASSERT_* cannot return a value from a non-void function, so plain checks and -1 are the natural fit. The caller then asserts on the result. If a fork fails I stop forking and read only as many reports as there are children. The final `reported == programs` check still turns that short run into -1 rather than a misleading count.

The children also need to start together. In the current test each child calls acquire as soon as it is forked, so the early children have often finished before the late ones exist. That weakens the race, and it matters much more for the stale case, where the window is small. I'll add a `start` pipe. Each child closes its write end and blocks reading. The parent closes both of its ends once all children are forked, and every child then sees EOF at roughly the same instant. A read that returns anything other than 0 means the start went wrong, so that child exits with status 2. The helper treats exit status 2 as a failure, not as a loss, so this never inflates or deflates the winner count.

The new test writes a stale lock with writeLock, using a stamp from currentProcess() whose pid is replaced by endedPid(). It races six programs, then repeats. One round rarely hits the bad interleaving, so I run up to 200 rounds. To keep a slow or loaded machine from hanging the suite, the loop also stops after 30 seconds on steady_clock. It still requires at least 20 rounds, so the test cannot pass trivially by doing almost nothing. A round that returns -1 is an ASSERT failure that names the round. A round with zero or two-plus winners is counted, and the test expects that count to be zero, reporting it against the total number of rounds.

Each round rewrites the stale lock itself. The previous round's winner has exited by then, so its lock is stale too. Writing a known stale stamp keeps each round's starting state the same regardless.

The old test becomes a one-liner that expects exactly one winner among eight. The file needs <chrono> and <vector>. If the new test exposes a takeover that removes a lock based on an earlier look, BaseLock's takeover code will need a look too, and that code lives outside this test file.